The requirement tests leave several boundary cases unpinned, so a regression there would go unnoticed. Nothing checks that a version string ordered against its own prefix plus trailing letters sorts after it, that the highest Unicode scalar value decodes in a property list, or that an over-long numeric character reference is refused. Nothing checks that a self-closed root followed by more markup is refused. On the DER side, nothing checks an oversized INTEGER or an extra part after the entitlements. I want each of these edges covered so the parsers keep their exact limits.

The numeric comparison table covers digit runs, leading zeros, case, overlong numbers and a letter against a digit. It does not cover a dotted string that equals another and then adds a letter after the digits. "1.2a" against "1.2" should order after it, the same way "10a" orders after "10". I add that row with sign 1. The loop checks only the sign of `compareNumerically`, so the row should not depend on the exact magnitude.

For property list escapes, the expected string already covers one-, two-, three- and four-byte UTF-8 encodings, with &#x10000; as the four-byte case. The top of the range, &#x10FFFF;, is not tested, and &#x110000; is already refused among the malformed cases. Adding &#x10FFFF; to the accepted string, with its expected bytes F4 8F BF BF, pins both sides of that limit. The key count stays at 10 because I only extend an existing value.

The reference &#00000067; is accepted as "C". It has eight digits after the hash, so the parser probably allows that many, zeros included. The nine-digit &#000000067; is the matching case on the refusing side. It goes into the malformed list so the digit-count limit is fixed on both sides, not only by value. I need to check in the reader that the limit counts characters and not significant digits. If it counted significant digits, the nine-digit form would be accepted and the test would fail. That failure would tell me the limit is not what the accepted case suggests.

"<plist/><dict/></plist>" is a structural edge the list lacks. The root element closes at once, and then a dict and a stray close tag follow. The list already refuses an unclosed plist, trailing text and two top-level dicts. This case checks that an empty root is not treated as the end of parsing and that what follows is not accepted as content. The test expects `errSecCSBadDictionaryFormat` like every other row.

On the DER side, the malformed list covers a wrong version, a truncated entry and a value longer than its entry. I add two rows. The first is an entitlement value that is a nine-byte INTEGER. A reader that stores integers in 64 bits has to refuse this and must not truncate or wrap it. The second is an outer 0x70 container holding the version, the 0xb0 entitlements and then an extra 0x05 element. The reader should refuse trailing parts and not stop after the two it knows. Both rows go before the "length past the end" row and use the same helpers as the rows already there. The loop's existing expectation covers them, so the test body does not change.

In the requirement-language tests I also extend the accepted and refused text cases. Those cover an OID arc above 39 under root 2, an uppercase cdhash and a quoted key "field.1.2a" that must be refused. I also make the length-bound rows use `requirement::kMaxRequirementText` in place of hard-coded 60000 and 70000. That means including the Lexer header, and the rows stay right if the limit moves. Whether each new row passes against today's parsers still needs a run. Any that fail point at the code, not the test.